Two places each keep their own private copy of the helper that strips blanks and control characters from both ends of a string: the log archive directory setting in TkelLog and the POP3 server address splitting in screening. Both copies should be replaced by one shared trimming function, so that the two callers cannot drift apart.

Right now TkelLog's file defines Trimmed in an anonymous namespace and uses it in SetArchiveDir. The screening code defines its own Trimmed with std::find_if_not and uses it in WithPort and SplitServer. Both copies treat any byte whose unsigned value is at most ' ' as blank, and both return the empty string when nothing else is left. The two are written differently but behave the same. Keeping two copies means a later fix to one could easily miss the other. I want one platform::Trimmed in a new platform/Trim.h and both files calling it. Each copy is small enough to inline, but a shared header keeps the rule in one place.

The shared version has to keep the exact rule. The cast to unsigned char matters, because without it bytes of 0x80 and above would count as blank under a signed char. A test should check that those bytes survive, that strings made only of blanks or control characters come back empty, that interior spaces are left alone, and that the empty input works. Once screening no longer needs std::find_if_not, it can drop its <algorithm> include. TkelLog still strips one trailing '/' after trimming, and that step stays.